Two printing tests, the one where replacing a typed file asks first and the one where cancelling keeps the old file, each set up an existing "old sheet" at the target path with the same three lines of file handling. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with the tests' behaviour unchanged.

Right now replacingATypedFileAsksFirst and cancellingTheFileKeepsTheOldOne each build a local QFile at the sheet path. They open it for writing, check inside QVERIFY that "old sheet" was written, and then close it by hand before anything else runs. The close matters. The dialog flow later overwrites or keeps that file, and the check at the end compares its contents, so the old sheet must be flushed and released first. Any further test of an existing target would probably copy the same lines again.

I'll put this in a small free helper next to contentsOf. It returns whether the open and the write both succeeded, and each test keeps its own QVERIFY around the call, so a failure is still reported at the test's line. A helper can't use QVERIFY itself without extra plumbing, which is why I return a bool. Keeping the QFile local to the helper means it is closed when the helper returns, so the explicit close goes away. No new test is needed. Both tests should pass unchanged, and they still check that the old content survives "No" and a cancel.